When a preset or the command line puts keyframes later than the render's last frame, those keys are never reached. Today this happens with no word to the user. The render summary should say which parameters have unreached keys, and at what times, next to the clock's reading at the last frame. Then a too-short duration or a mistyped time shows up right away.

Tracks are resolved and applied frame by frame, each at its clock reading. Nothing compares a track's key times with how far the render actually gets. If a key lies beyond the last frame, the parameter simply stops short of it, and the user has no hint why. I want a pure formatting function that takes the tracks, the parameter list and the last frame's seconds and returns a sentence, or an empty string when every key is reached. The summary code can then print it only when it is non-empty. Keeping it pure also makes it easy to test.

Tracks with fewer than two keys are constants, and an out-of-range index has no name, so I skip both. A key counts as late only if it lies strictly after the last reading, with a 1e-9 tolerance so floating-point drift doesn't flag a key at the final frame. Times are printed with %g plus " s" to keep "8 s" short. Parameter names are quoted the way the rest of the messages quote them. A test should pin down the exact sentence for one late key, the "; " between tracks and the ", " between times, the empty result when all keys are reached, a key exactly at the last frame counting as reached, and a single-key track never being reported. The caller still has to pass the true last-frame time.